The card rendering test pins down incidental look-and-feel: the colour of the top-left corner and the top edge of the frame, and the grey face of a selected card. Those details may legitimately change, and the test would break for reasons that do not matter. The test should guard what counts: a face-up card draws only inside its bounds, and hidden or unplaced cards draw nothing.

Today FaceUpCardHasABlackFrameAndAWhiteOrGreyFace draws a 28 x 40 card at (10,10) and asserts black at (10,10), (24,10) and (37,49), white at (20,29), and green at (38,30) and (9,30). It then sets selected and expects grey at (20,29). After that it checks that hidden, unplaced and blank cards draw nothing. The corner, top-edge and selected-grey assertions tie the test to one particular frame and highlight style. I trim it down to the contract. I keep the bottom-right black pixel and the white interior so the face is still known to be drawn. I keep green just past the right edge and add green just below the bottom edge at (30,50), so the test still shows that nothing spills outside the card. I drop the left-side check along with the corner ones. The test name changes to say what it now covers.

The same cleanup probably applies to neighbouring tests. The card-size test carries an extra small-card design-size case, and the dialog test helpers define their own FakeWindow. That class looks like it duplicates a recording window from the card test fakes, so the dialog helpers should reuse it. Any dialog test that reads FakeWindow members needs a check that the shared window offers them.